The device family manager, the part manager and the location translator offer queries that nothing in the fitter calls: asking whether a family is known, asking for the device enum of a part, and turning a location back into its coordinates. Their tests are the only callers. Each one still has to be kept correct and tested whenever the tables behind it change. We want these unused queries gone from the interfaces, so the device layer keeps only what the tools actually ask, and the tests cover only behaviour that something relies on.

Today the device tests check three queries that appear to exist only for their own sake. One is that DEV_FAMILY_MANAGER::is_known_family is true for DEV_FAMILY_TORVIK and false for an out-of-range family value. Another is that the part manager's get_device_enum_of gives the same answer for the engineering sample and the production part. The third is that the location translator's get_location turns a LAB name back into X 1, Y 2, sub-location 0 and element DEV_ELEMENT_LAB. I think these are the only callers. Before removing the queries I need to search the whole project to confirm that, since a caller outside the tests would force me to keep the method.

I prefer deleting the queries over leaving them in place unused. An unused query still needs its table lookups kept correct and its tests kept up, and it invites callers that lean on behaviour nobody meant to promise. The same pruning is happening elsewhere. The message index's is_registered assertions give way to kind_of returning -1, which already says the same thing. A dedicated check is not needed when another public answer covers it. Here, test_trait_of already answers false for the unknown family 9. Probably the removal of is_known_family does not shrink real coverage, and the same likely holds for the other two queries.

The rest of each test must stay intact. The trait checks on the unknown family and on out-of-range trait values are kept, and so are get_family_of, the pin count of 72 and the "f36" package suffix. The location-name checks, including "PIN_A2" and the refusals for the wrong element and sub-location, also stay, followed by the switch to the Mirtel device. So for this file I only drop the assertions on the removed queries. The declarations and definitions in the managers and the translator need to go as well. Any header or mock that mentions them needs a look so the build stays clean.